The dialog is the only place that turns UTF-8 text into the Latin-1 bytes a file stores and lists the characters it must refuse. Text given on the command line needs the same conversion and the same wording for refused characters, so both paths read and report alike.

Today StoredTextOfEdit calls Latin1FromTyped, and when something is refused it builds the message names itself. Each character is quoted and joined with ", ", except that the last one is joined with " and ". It then puts ShownText(stored) back in the field and shows the message. The conversion already lives in the text encoding module. The joining loop does not, and the name "Typed" ties the function to the dialog. A command-line path would have to copy that loop, and the two copies would drift. So I rename the function Latin1FromUtf8 and reword its header comment to cover both sources. I also move the joining into QuotedCharacters next to it, and the dialog then simply calls it.

The header's guarantee line names the function, so it changes with it. The tests that call the old name change too. The command-line side probably also needs to walk text character by character. For that I add NextCharacter: it moves past a byte that starts no valid sequence by one and reads it as U+FFFD. A test should pin the quoting for one, two and three characters. It should also check that NextCharacter advances by one on a bad byte and returns U+FFFD.